A UTF-16 text file without its byte-order mark is recognised only when it contains NUL bytes. A file holding nothing but a word in Cyrillic, Greek, Hebrew, Arabic or Thai, such as "Код" written by iconv as UTF-16LE or UTF-16BE, has no NUL byte. It is therefore decoded as 8-bit code-page text, and importing it gives garbage instead of the word. Such text should be read as UTF-16 in either byte order. Ordinary 8-bit files, including short ones with control bytes or line ends, must still be read as they are today.

Right now `unmarkedUtf16Order` looks for NUL bytes and notes whether any sit at even offsets or at odd ones. It gives up with `Utf16Order::None` whenever `nulLow == nulHigh`, which covers both "no NUL at all" and "NUL at both offsets". Otherwise it takes the order from where the NULs are and then runs the later checks: no CR or LF in the high bytes, and well-formed units. The NUL-less case is the gap. For characters from U+0100 to U+1FFF the high byte of every unit is a small value between 0x01 and 0x1F, never zero, so a bare "Код" gives up before the order is even considered.

I'll keep returning `None` only when NULs appear at both offsets. When there are none at all, I'll look at each offset on its own and ask whether every byte there is a control byte of 8-bit text: below 0x20, and not CR or LF. If exactly one offset passes, that offset holds the high bytes. Offset 0 means big-endian and offset 1 means little-endian, and the existing CR/LF and well-formedness checks then run as before. If both offsets pass, or neither does, the bytes say nothing reliable and I return `None`.

I'm excluding CR and LF so that 8-bit line breaks cannot pass as high bytes, in line with the later check. I don't want a looser rule such as "mostly low bytes at one offset", because 8-bit files with Ctrl+Z or other control bytes would start being misread. The edge cases the test should cover are "abc\x1A" (a DOS end-of-file byte, with letters at both offsets), "\x01\x02\x03\x04" (control bytes at both offsets, so ambiguous), and "a\nb\n" (an LF where a high byte would be). All three must stay cp1250.

The tests should also cover Cyrillic alone in both orders, plus Hebrew lines joined by CR LF as a mixed case that must still decode as little-endian. The comment on `unmarkedUtf16Order` in the header needs to describe the new NUL-less rule. An import test should check that "Код" without a mark, in either order, becomes the record "Код" with no message.